Importing a large icon pack is slower than it needs to be. Each file is looked up several times, opened once to check it and again to copy it, and every SVG is fully built into shapes only to learn whether it is valid. The journal is also written once for every copy. Imports should do much less work per file and still give the same results. The file that is checked must be the file that is copied. After an interruption, the journal must still name every copy that was made, including one that had to take a different name.

Today runBatch builds a QFileInfo for each entry and asks it isSymLink, exists, isDir and isFile. insideChosenFolders makes another QFileInfo to get a canonical path. importItemAtPath then hands the QFileInfo to PTImportPathInfoForPath. invalidReason opens the file only to see whether it opens, closes it, and for SVG stats the path again for its size and calls PTSVGParser::groupForFileURL. That builds the whole document, yet only ReadFailed and XMLRejected are treated as refusals. Finally copyIntoFolder opens the path a third time, and each copy is journaled on its own through recordFile. For a pack of thousands of files all of this adds up, and the path can change between the check and the copy.

My plan is one look per entry and one descriptor per item. An Entry records link, exists, folder and regular. entryAtPath gets these from an lstat, plus a stat only when the entry is a link. queueFolder already gets the folder listing, so it passes the paths it found to be plain files as listedFiles, and those skip the lookup entirely. itemForPath opens the source once with openSource and fstats it. It refuses anything that is not S_ISREG, validates SVG through the descriptor, and hands that same descriptor and size to copyIntoFolder. That needs a descriptor-taking overload of PTBundleFileCopy::copyIntoFolder, which I still have to write. When runBatch has seen that the entry is not a link, the open uses O_NOFOLLOW. A file that has become a link since then is refused, because that link was never checked against the chosen folders. Expanded parts and links that have already been checked still follow links. The public invalidReason(path, type) keeps its signature: it opens, fstats and delegates to a new overload that takes the descriptor.

For SVG I read the whole file with pread from offset 0, so the descriptor's offset stays where the copy expects it. I retry on EINTR, and I treat a read that ends before the stated size as "not an SVG document". The size cap is checked first, as before. Since the engine only refuses a document when its XML reader does, PTSVGXmlReader::parse gives the same answer without building shapes. Symbol sheets with nothing to draw are still accepted.

The journal is the delicate part. Instead of one write per copy, journalCopies runs before any copy in the batch. It computes the first name each accepted, non-expanding regular entry will try, using the same itemName and copyName helpers that itemForPath uses so the names match. It records them all in one write. The copy callback then journals only a name outside that set, which is a name chosen because the first one was taken. That way every copy is in the journal before its file exists. PTImportPathInfoForExisting takes the regular flag so it stops re-asking.

Smaller savings come along with this. firstVisit and insideChosenFolders go through a canonical-path cache, and insideChosenFolders takes a hint for whether the path may be a link. The item date uses currentDateTimeUtc, which is the same instant without a time zone lookup per item. PTImportAnalyseFolder can use readdir's d_type and only stat links and entries of unknown type.

The test I want fills a set's folder so that every third name of a pack of more than FilesPerBatch SVGs is already taken. It reads the journals while the import runs, then checks that every imported item's file path was journaled. That catches both the batch write and the fallback names, across more than one batch.